A frame owned by a worker thread can be destroyed by that worker while the GUI thread is still running one of its handlers. When a title-bar close, button click, text change or check-box click closes the frame, the worker is told straight away: its window loop or showModally returns, and it may tear the frame down under the running handler. Input can also reach a frame that has already closed. The worker should learn of a close only after the frame's input handling has ended, and input to a closed frame should be dropped. Frames still open when a worker's loop ends early should be closed first.

Today finishClose does everything in one pass. It sets the closed flags, hides the widget, marks the frame closed and calls closed(). It then removes the frame from its logical owner, wakes the modal waiters, runs the close watchers and posts the delete if auto-delete is on. The close is often started from inside a handler on the GUI thread, for example the title-bar close dispatching a Close event or a push button dispatching a command that calls closeNow. In that case the worker learns of the close while the handler is still on the stack. showModally waits on closed_, so it returns just as early. The worker may then destroy members that the handler is about to touch. retire() covers this only if every derived destructor remembers to call it, and it cannot help a handler that is waiting in a nested loop.

I want the close and the news of it to be separate steps. The close itself (flags, markClosed, hide, closed(), watchers) still happens at once. markClosed moves ahead of the hide so that further input is dropped as early as possible. Telling the owner, waking the waiters and posting the delete become a release step. That step runs at once when no input is in progress. If input is in progress, the frame is marked pending and the release runs when the outermost input scope ends. I track this with a depth counter and a pending pointer kept in a shared Input object rather than in the frame. A handler can sit in a nested loop while the frame goes, and its scope must still be able to unwind without touching freed memory. For the same reason, release moves the waiters and the owner out of the frame and copies released_ before calling removeOwnedWindow. After that call the worker may delete the frame at any moment, so the released flag is stored through the copy. showModally waits on that flag instead of closed_.

The per-button alive() check is not enough on its own. It guards the start of the input but does nothing while the handler runs. So the frame gets a dispatchEvent override that opens a scope on the GUI thread, and a static deliverInput that controls route their callbacks through. deliverInput refuses to run fn for a frame that is closed or no longer alive, and holds the scope while fn runs. A window with no frame just runs fn. The combo box, entry field, push button and check box callbacks switch to it. Other controls with callbacks probably need the same treatment, and I still need to check them.

Several edge cases need care. The destructor may run while this frame is pending, because its handler is parked in a nested loop. In that case the destructor clears pending and releases at once, so the owner count is not left dangling. A worker's loop can also end early because the program is ending its jobs. addOwnedWindow therefore now takes a callback that closes the frame on the GUI thread, checked against the frame's state because the frame may already be gone. It also returns a handle that removeOwnedWindow gets back. If showModally's loop ends without a release, it calls closeNow before returning.

The header comment on retire() should narrow to frames torn down while still open outside the owner's loop. The class comment should state the ordering the frame now guarantees.

Tests should pin down these cases. A title-bar close while a worker tears its frame down must find the frame whole or gone. A button handler that closes its frame must not let the worker's loop return until the handler returns. Input to a closed frame must be dropped. Ending workers must close their open frames. Waits in the tests should end the workers on failure, so that no worker is left holding the test's locals.